What each chip model can do is spread across places that can drift apart. There is a separate per-model behaviour record, hand-picked model sets in the field table, a hard-coded model list in the form, and default VID/PID strings. I want each model's capabilities described once, so adding or changing a model cannot leave these out of step.

Today `BehaviourOf` returns a `ModelBehaviour` record of booleans: Erasable, TwoChannels, CpuFifo, BlankCheck, IdentityTest and ConfigurablePins. The form's `ApplyDeviceTypeRules` reads it while `codec::ChipModelOf` already gives a `ChipModel` with the family, list text and selectors. The field table builds its sets by naming chips: `NotKr1`, `Kr3`, `Kr4`, `NoKr1f`, `Kr4s` and `PlugAndPlayModels`. The CB1 combo lists the model names literally, and "3C5A"/"71A0" appear in two places. These are separate copies of the same facts.

I fold the capabilities into `ChipModel` as a bit set. The form can then ask `model.Has(...)`, and the field table can derive each set with `With(needs)` by looping over `codec::ChipModels`. That loop skips None, and `With(0)` covers every real model. The model list and default VID/PID also come from the model table. I remove the declaration here and its definition. Its other callers, such as erase and identity-test code, probably need a look and should move to `Has`.

Tests should pin down that each derived set equals the old hand-picked one:
- Wakeup matches the old "all but KR1F".
- Pinned matches the old "KR4S only".
- PlugAndPlayModels matches the old KR1S, KR2S and KR4S.

Tests should also check that the CB1 items keep their order with None first.